The Tag and Circle Mix paint commands read picture files from a list. If one of those files cannot be loaded, nothing is painted and the user is never told why. The user should get a clear message, such as "File not found", that they can actually answer once the run has finished.

Right now RunGenerator takes a callable returning void. It builds the PaintContext, runs the callable inside Desktop.RunBusy, and then rebuilds the display. PaintCommand wraps operation.Generate in a lambda just to drop the CommandContext argument. A generator therefore has no way to report a load failure. I could let the generator call ShowMessage itself, but that call would happen inside RunBusy, where the busy state swallows input and the box could not be dismissed. So instead each generator returns a GeneratorOutcome, an optional UserMessage, and gets the CommandContext too. RunGenerator keeps the outcome and shows it with MessageButtons::Ok only after RunBusy returns, and then calls RebuildDisplay. PaintCommand can then pass operation.Generate through unchanged.

Every existing generator, including the Shapes wrapper and the test generators, now has to return an empty outcome. Tag and CircleMix map their load failure to its message. Any other RunGenerator callers also need a look. The test should pin down the event order dialog, busy, the message, then rebuild. It should check that no message appears while busy (the fake counts MessagesWhileBusy) and that the undo snapshot is still taken.